When no longitudinal acceleration is imported, the vehicle's speed should stay exactly at its initial value. Today the reported speed can drift by tiny amounts from step to step. Constant-speed runs should give an unchanged speed in every output row.

In Integrate the step speed is computed as max(0, m_vx / 3.6 + m_ax * h) in m/s. At the end of the step, m_vx is always overwritten with speed * 3.6. Even when m_ax is 0.0, every step divides by 3.6 and multiplies back. That round trip is not exact in floating point, so m_vx picks up rounding error that builds up over a long run. It also means the max-with-zero clamp touches m_vx on every step, not only when the vehicle is actually slowing down.

I will update m_vx in km/h only when m_ax is non-zero. That update adds m_ax * h * 3.6 and keeps the clamp at zero. Speed in m/s is then taken from m_vx / 3.6, only for the position and yaw-rate math. With no acceleration, m_vx is never written, so it stays bit-identical. A test should pin down that with IMP_AX inactive the speed output equals the initial value exactly in every row. It should also check that braking still stops at zero and does not go negative.